The DDFM window is meant to keep its designed size, with the menu bar sitting above the designed area. Today the window's overall size is fixed from an estimate of the menu bar's height. If the real menu bar height differs, the twip-placed frames get clipped or float in an empty margin. The designed area should always stay exactly its designed size, whatever height the menu bar ends up taking.

The DDFM constructor currently calls setFixedSize on the whole window: Twips(14925) wide, and Twips(10215) plus menuBar()->sizeHint().height() tall. That adds the menu bar's size hint taken at construction time. If the menu bar's real height later differs from that hint, the fixed total is wrong. That could probably happen through style, font or wrapping. The central area then gets squeezed or padded, which defeats the point of fixing the size. I would rather not guess at the menu bar height at all. Instead I fix the central widget to the designed area, Twips(14925) by Twips(10200). Then I set the window layout's size constraint to QLayout::SetFixedSize, so the main window follows its contents and always adds the menu bar's actual height.

The test that checks the window keeps its designed size has to change with this. The window's own minimum and maximum no longer carry the invariant. The test should pin down that the layout's sizeConstraint is SetFixedSize, and that the central widget's minimumSize equals its maximumSize. That test file then needs QLayout included.